The report's plot always names the sequences with the fixed short names, so a legend reads like Org<->Enc even when the files are really, say, a black clip and a CRF40 encode. Users want to name the sequences themselves in the plot, through the options the viewer's help also lists. The CSV report's columns should keep their usual keys.

Today the report draws per-frame PSNR and SSIM into a .png, .svg or .pdf, and the only names in the legend are the built-in short ones. Those names do not say what was compared. The viewer is gaining -label1, -label2 and -label3 for its captions, so the report should accept the same options. They should change only the plot. The CSV columns are keys that scripts read, so labelling them would break those scripts. That makes the plot the only place the labels can reach.

The test should pin down three things. First, labels equal to the usual names, -label1 Org and -label2 Enc, must give the same report output and the same plot bytes as no labels at all. That shows a label simply takes the place of the short name. Second, other labels, such as Black and CRF40, must give a different result. Third, the text written before the PNG data must still match the plain run exactly. I can reuse plot_pair and change only the plot file for each run.